The permutation backgrounds seed and draw their random numbers by looking up numpy.random's seed, poisson and exponential functions and calling them through the interpreter on every permutation. That overhead repeats for each draw. We want these draws produced natively, on NumPy's own legacy global generator state, so that seeded runs return exactly the numbers they return today, only faster.

Today permutation_bg, like permute and perm_cnv in the CNV background, boxes the seed and calls np.random.seed through random_call. It then boxes possion_lbd and calls np.random.poisson. It compares the draw with 1 and calls np.random.exponential with scale lbd and size set to the draw or 1. Each call fetches the numpy.random module, looks up the attribute and builds the call, all per permutation. What I want is one native generator that reaches NumPy's legacy RandomState and its MT19937 state. The globals header gets a StartupRandom record that finds, once, the module, its seed, poisson and exponential functions, the bit generator, its lock, the MT19937 struct and the Gaussian cache offsets. While those objects are still in place, draws run on NumPy's own stream, so results stay bit-identical to the interpreter path. I put this behind a GlobalGenerator with seed, poisson and exponential methods.

Here the seeding and the Poisson draw move inside the weights block with the generator. The trace lines for seed, poisson and exponential stay as they are, so error reporting does not change. random_call loses its last users and goes away with its includes. The size argument is still d when it is above 1, else constants.int_1. Tests should pin the seeded output against the interpreter path for several seeds and possion_lbd values, including draws of 0 and 1. They should also cover a user who has replaced numpy.random's functions, to confirm the fallback.